When a dialog line is chosen, the action built for it depends on what its texts say at that moment. A line whose answer text is set but empty gets no answer part at all. A save taken during that action can then load into a copy whose parts sit in different places from the running action's, for example after a script has cleared or filled the answer, or in another language. Every set answer should always yield its part, even one that says nothing, so loading resumes at the right step.

Today, choosing a dialog line in the dialog area builds the dialog action from the line's parts. In `AnAlternativeTextAndALinkedActionAreUsed` the result is two parts: the alternative text spoken by the hero, then a pause. The answer link is set to the empty text that every line is made with, but it gets no part. Probably the builder checks whether the answer says anything and skips it if not. In `ARunningDialogActionIsNeverStripped` the same skip leaves a single part. So the shape of the action depends on the text's content at the time of the choice.

That matters for saving. A load makes the action copy again and has to put the saved running action back at the same part index. The copy therefore has to have the same parts in the same places as the one the choice made. Whether the answer says something can change between the save and the rebuild: a script may clear or fill it, or the run may be in a language the text lacks. If an empty answer is skipped, every later index shifts and the resumed action lands on the wrong step. One alternative is to save the built part list itself, but that carries more state. I would rather make the structure depend only on which links are set. A set answer link always becomes an `eCmdSayText` part for it, even when it says nothing. An unset link still makes nothing.

The tests should pin down the new shape. There are now three parts. The first is still the alternative text said by the hero. The second is `eCmdSayText` whose link is the part's `DialogPartAnswerText`. The pause comes last. The running-action test now counts two parts everywhere, the line and its empty answer, including the parts kept on the action that was not stripped. The game-control tests for saving mid-pause across languages and script edits of the answer cover the load side.